The station's terminal rows and its status page with /status are drawn from two separate descriptions of the station's state, built apart from each other. They can disagree, for example about when a slot counts as waiting, and each change has to be made twice. There should be one description of the station's state that the page, /status and the terminal all show, so that what the operator sees at the bench matches what remote viewers see.

Today the terminal renders from `SlotView` and `Totals`, which `views()` and `totals()` build from the `Station`. The page and /status get a `StatusSnapshot` whose `StatusSlot` carries `state` as a free string ("running", "queued", "waiting", "done"). The terminal code tests the booleans `running`, `queued` and `looping` and separately calls `phase_name` on the phase, so the two pictures can drift. I will make `StatusSnapshot` the single picture. The state becomes an enum, `SlotState`, so the terminal can compare it cheaply and the JSON side maps it back to the same four words through a small switch. The terminal needs two fields that only it shows, the running board's serial and `waiting_for_ledger`, so those go into `StatusSlot` with a comment saying they are not for the page. I am not keeping a separate view type, because that duplication is what causes the drift.

The snapshot builder works out the state once: running, then queued, then Waiting when `--loop` is set, otherwise Done. It stores phase as a name, already passed through `phase_name`, and "finished" when the slot is not running. Since `waiting_for_ledger` is only true for queued slots, and a queued slot is never running, the renderer can drop its `!running` check. I am also fixing the comments: `reason` is in the tool's words, `seconds` covers the running attempt or the last one, and `failed` counts timed-out and aborted boards too. Tests should check that `state_name` gives the same JSON words as before, and that `state_word` gives "waiting" only for looping slots.